The food keyword search misses too much. Today a keyword matches only when a description begins or ends with it, ignoring case. So "apple" does not find "Pineapple juice" or "... applesauce and pineapple, strained". A keyword of several words has to appear as one run of text, and accents are not ignored. Results come in table order, whatever the match. I want every food whose name holds all the words of the keyword, with accents and case ignored. Names that begin with the keyword should come first, then whole-word matches, then the rest. The search should also stay fast and keep working on older, damaged or read-only databases without writing to them.

Right now SearchByKeyword escapes the keyword with LikeLiteral and passes Fill a WHERE clause of two LIKE patterns on LOWER(Long_Desc), keyword% and %keyword. A word that sits only in the middle of a name is never found. Several words only match as one exact substring at either end. LOWER does nothing for accents, and the rows come back in table order with no ranking. The cause is that a LIKE-based design like this cannot hold every word, fold accents, or rank results.

I am putting the matching rules in one place, a FoodSearchText built from the keyword in foodsearch.h. It decides what counts as a word, folds case and accents, and gives the rank: begins with the keyword, then every word as a whole word, then the rest, ties broken by rowid. LikeLiteral goes away. A keyword without words still goes through Fill("1") and lists every food. The obvious fallback would be more LIKE clauses, one per word. Those still cannot fold accents, and every search would scan the whole table. I am using the full-text index instead so the candidates are narrowed. Rows come back through FindFoods and get shown with Show. The index is only a shortcut, though. When the match expression is empty, or the index is missing and cannot be made, or the query fails, FindFoods reads every name and applies the same FoodSearchText test. The result has to be identical either way. UsedSearchIndex reports which path was taken so tests can check both.

The edge cases are mostly about the database. An old Food.db has no index, so SearchIndexReady builds one once, but only if WriteRefusal is empty. On a read-only or damaged file it quietly falls back and does not mark the index as failed for good. A creation failure on a writable file sets indexFailed_. A failed indexed search clears indexFound_ so the next search checks again. A closed database reports DatabaseOpenError, or failing that a read message, and empties the results. The index also has to follow every food that is added, edited or deleted here, which is why I am adding AfterWrite. Every write should check WriteRefusal first so that nothing is attempted on a refusing connection. The health view probably wants the same refusal check before its deletes, and CheckDatabaseTable now takes column lists.

Tests need to pin down several things. Ranking order on the fixture. Middle-of-name hits such as pineapple. Case and accent folding on foods of one's own. Quotes, %, _ and backslash still matching literally. A search index that follows edits, adds and deletes. An old database that gains the index without its food rows changing. A damaged old database that can still be searched while its bytes stay untouched and writes are refused.